The alias search for person and organisation names runs the capitalised-word pattern over the entire text, including the stretches inside detections. Any match found there is thrown away because it overlaps a detection, so on texts where detections cover much of the input, most of that work is wasted. The search should look only at the text between detections. It must still return exactly the aliases the whole-text scan returns, including where a word runs across a detection's edge, with multi-byte Turkish letters, and with empty detections.

Today `find_person_aliases` builds its table from the words of person and organisation detections. It then loops `re.Match` with the capitalised-word pattern from `pos` across all of `text`. Each match is checked with `index.overlaps_any` and discarded if it touches a detection, and otherwise it is looked up by `turkish_lowercase`. After each match `pos` moves to the match's end, or one byte further if the match is empty. Every match that lies inside a detection is found and then thrown away, which is wasted regex work.

My plan is to give `SpanIndex` a `for_each_gap(size, f)` that walks `pieces_` in order. It skips empty spans, reports each uncovered stretch, and carries `from` forward as the maximum end seen. The regex then runs only inside each gap, with its end bound set to the gap's end. I prefer this to keeping one loop that jumps `pos` past detections. The gain comes from bounding the match to the gap, and the gap walk keeps that explicit.

Bounding the input changes what the regex sees at the edges, so I have to reproduce how the whole-text scan would meet those runs. A match is an upper-case letter plus the rest of its run of word characters. The scan resumes at the run's end, so each run holds at most one match, starting at its first upper-case letter.

At a gap's start, a word run may come in from a detection. I walk back to find where the run starts and ask whether the pattern matches within [run_start, from). If it does, the whole-text match began inside the detection and yields nothing, so I skip the rest of the run. If it does not, the first upper-case letter lies in the gap and the normal scan handles it. At a gap's end, a match that stops exactly at `to`, with a word character at `to` and `to` before the end of the text, was cut short by the bound. The real match runs into the next detection, so I stop there.

Empty detections are not gaps, and they are skipped by `for_each_gap`. One can still sit inside a word in a gap, so the `overlaps_any` check stays.

The edge cases are multi-byte characters at gap edges, so both the backward walk and `word_at` decode UTF-8 rather than stepping bytes. They also include detections that cut a word in half, detections that overlap or nest, and the non-letter word characters `_` and `7`. Glued words such as "AhmetKaya" and "İpek"/"ıpek" under Turkish lowercasing need the same care. Table building, the 3-character minimum, stop words and canonical text stay as they are.

The test should pin down equivalence rather than particular outputs. I'll write a reference that rebuilds the table with the same rules and runs `for_each_whole_match` over the whole text. It drops any match overlapping a detection and emits `person-alias` detections. The random rounds are seeded, so they are reproducible. Each round has between 1 and 24 words joined by separators that include the empty string, newline, hyphen and a no-break space. Detection cut points lie mostly where pieces meet, plus random char boundaries. Each round has up to 4 detections, some forced empty, mixing `Person` and `Email`. Each round compares the output of `find_person_aliases` with the reference. A floor of more than 500 aliases in total keeps the test from passing vacuously.

This relies on `Detection` having equality and printing, which I still need to check. It also needs the person, scan, utf8 and unicode headers.